When the command-line tool sends a table page (organ, rotary or MIDI CC) from a CSV file, it checks the file differently from the window's import. It accepts files the window would refuse: a row whose number belongs to another page, a value above its range, or the same parameter listed twice. It also refuses a file the window would take, failing the whole file over one empty row. The tool should check a table file exactly as the window's import does, so the same file gets the same verdict in both places and bad values never reach the device.

Today `LoadPageFile` reads a table page with `TPageModel::LoadPageTableFile` and then runs checks of its own. It fails with "holds no values" when `dataRowCount()` is zero. It then walks every row and fails with "No number in %1, line %2" unless the row has a parameter number and a value that `TDecimal::parse` accepts. That is the cause of both problems. The rule is too strict, because an empty row between real ones has no parameter number and sinks the file. It is also too loose, because nothing asks whether a number belongs to the page being sent, whether it appears more than once, or whether its value fits its range.

The window's import already checks all of that. A second copy of those rules here would drift from it over time, so I want the tool to read a table file through the same checked path the import uses. That needs a way to say which page the file must hold. `PageKind` gains a field giving the page to check against (organ, rotary or MIDI CC), set for the three table entries in `PageNamed`. The preset pages, upper and lower, leave it at its default and never use it, and they keep loading through `LoadUpperPresetFile` and `LoadLowerPresetFile` as before. Any failure from the checked read comes back as a `TFileResult` and goes through the existing `Fail(TCtlExitCode::FileError, ...)` path with its message.

With the range and number checks done in the reader, the per-row loop here becomes redundant, and the `TDecimal` include with it. I keep one check of my own, for a file that parses but says nothing at all. Counting data rows no longer works for that, since a file of blank lines can have rows and no parameters. So the test becomes whether any row carries a parameter number, and "holds no values" is reported when none does. I still need to confirm that the shared reader skips empty rows instead of rejecting them. The window must already tolerate them, but it is worth a look.

The "Not every value could be read" check, which sits between the read and the table check, stays as it is. A text value such as "fast" should probably still be refused by the checked reader. The existing compare case on `bad_value.csv` should keep failing, and I need to make sure compare reads the file the same way.

The tests should pin down each verdict against the exit code. Sending an organ row (430) as the rotary page fails. A rotary value of 300 fails as above its range. Parameter 600 listed twice fails. A file with only blank rows, sent with `--changed`, fails. A rotary file with an empty row between two valid ones (600 at 48 and 601 at 200) succeeds with exit code 0. The existing cases for `bad_value.csv`, `no_rows.csv` and `short_presets.txt` should go on behaving as they do now.